With popup blocking on, a single click or key press that permits a popup lets the page open every window it asks for in that moment, so one gesture can spawn a flood of windows. Each click or key press should let through exactly one new window.

Today `OnNewWindow` opens the window in the background whenever popup blocking is off or `AllowPopup` is true. Nothing ties that permission to a particular gesture, so while `AllowPopup` stays true, every further request from the same page goes through. The only timing signal on hand is `LastKeyTime`, which holds whole seconds, rounded, and covers only keys. That is too coarse to tell two presses apart and misses clicks, so I won't rely on it.

Instead I'll identify a gesture by the input hook's click count plus a new key-press counter on `DocumentHooks`. When a window is allowed, I record that pair. If the next request carries the same pair, I clear `AllowPopup` and the window is blocked. If there is no input hook, I count clicks as zero. The very first allowed window always passes. The key handler probably still has to increment the counter, and that needs a look. Tests should check that two windows from one click let only the first through, that a fresh click or key press allows another, and that the behaviour with blocking off is unchanged.